In the Vantor03 instructor tests, the helper that builds the expected calls for the end of a tick is named `closesFormation`. It also produces the expected calls when the formation is not closed, and it covers ending the cycle and the next tick. Expectations such as `closesFormation(destroyed)` read as if the formation always closes, which misleads anyone checking the tests. Give the helper a name that matches the step it describes, without changing what any test expects.

The helper sits under the comment "Step 7, the end of the cycle and the next tick." It always queries `Sim_BConditions_WingmanDistroyed` with the given answer. It adds `Sim_BActions_CloseFormation` only when `wingmanDestroyed` is 0, then appends `Sim_Behavior_SetEndCycle` and probably further next-tick calls. Closing the formation is only the conditional part. In the test ClosesFormationOnlyWhenTheWingmanIsReportedNotDestroyed the helper is called with a non-zero value, and the expected sequence then contains no close call. The name `closesFormation` says the opposite.

I considered splitting it into a formation helper and a separate end-of-cycle helper. That would make every expectation list longer and split one step of the cycle across two names. Keeping a single helper named after the step it models, `step7AndTheNextTick`, matches the comment above it and how the tests build their expectations with `concat({kFlight, stageCalls, ...})`. The body stays exactly as it is.

The call sites need updating too: the refuelling test uses `(0)` and the wingman test uses `(destroyed)`. Any other use in the file still needs a look, though the compiler will flag anything I miss. No test expectation should change. The sequences compared by `trace.callsDuring` stay identical, so the existing tests still pin down that the close-formation call appears only for an answer of 0.